Tests that use the fake service cannot react once an account removal or a discard of incompatible calendar data completes. That leaves no way to check how the UI redraws after these operations, for example whether keyboard focus survives a rebuilt list. Tests need a way to observe and act on each completion.

The fake records each call in `calls` and then waits on the gate. `removeRemoteAccount` just returns after that, and `discardIncompatibleCalendarData` returns true. Other operations already expose hooks such as `onRequestAccess`, `onReload` and `onConnect`, so a test can change the fake's state when they finish. These two have none, so a test cannot drop the account from the model or clear the incompatible data at the moment the real service would. I add an optional `std::function` for each, in the same style. Removal takes the `QUuid`, so the hook knows which account to drop. Each hook runs only after `waitForGate()` and only if it is set. That lets a test hold the gate, inspect the busy state, release it, and then see the state change. Existing tests leave the hooks unset and keep their current behaviour.

Settings rows are rebuilt on every change. Tests that check focus after a removal or restore need to find the new button again. The exclusion settings now name each restore button by record id for that reason, and account rows probably need a look for the same treatment. A test should confirm that the hook runs after the gate opens, that it gets the right id, and that focus lands on a sensible widget after the redraw.